The test file for instruction access builds its own seven-person company: boss, managers, staff, peer, trainee and an outsider. It also keeps its own helper for sending signed requests. Other route tests need the same company to check the access rule, and copying that setup into each file invites drift. The instruction tests should use one shared company that all access-rule tests can build on. Each person should keep one instruction whose text is their name, and the tests should keep working unchanged.

Right now the local Company struct in this test file does everything itself. It creates the company, adds boss, manager, staff, peer, trainee, otherManager and the outsider with their roles and superiors, signs each one in to keep a session code, and gives each one an instruction whose text is their name. It also provides `call`, which posts signed fields for `who`. None of that, apart from the instructions, is specific to instructions. Since other route tests need the same org chart, I'm moving the people, ids, codes and `call` into the shared support header as fstest::AccessCompany. The local Company becomes a thin subclass that only adds the `instruction` map, filled from the inherited `ids` in its constructor. Inheriting keeps the call sites as they are (`ids`, `codes`, `call`, `s`) instead of making every test go through a member.

The shared version is not quite the same. Its `call` takes the data by value and fills in "userId" with the caller's id when the data doesn't name one. It also uses `codes.at`, so an unknown name throws instead of inserting an empty code. Each user now gets an avatar too. I need to check that the existing instruction tests either already send "userId" or don't mind getting it injected. A test that deliberately leaves userId out would now behave differently. Adding `<map>` to the support header is needed as well. Running the existing instruction access tests unchanged against the subclass is the check that matters.